With the review overlay switched on, the panel leaks into the show itself. Many effects draw each new picture over the last one without clearing it first. The panel that was drawn on top of the previous picture then stays in the frame buffer and gets smeared, blended or fed back into the next picture, leaving ghost panels and trails. The overlay should only ever sit on top of what is presented. Every picture the show draws must start from exactly what the show itself left behind, so that reviewing a demo never changes how it looks.

Right now the engine renders the show, calls the review's after-render hook, and presents. That hook records the frame time, takes the screenshot and builds and draws the ImGui panel straight into the back buffer. Nothing ever takes the panel away again. The next call to Run lets the demo draw over the buffer uncleared, so any effect that relies on the previous picture inherits the panel's pixels as if the show had drawn them. The screenshot is taken before the panel, so it is clean for that frame. From then on, though, the show's own pictures are polluted.

The cure is to remember what the show had under the panel before the panel covers it, and to put exactly those pixels back before the show draws its next picture. I keep this in the overlay code. While the panel window is still current, just before ImGui::End, I compute its rectangle in framebuffer pixels. That means scaling ImGui's window position and size by DisplayFramebufferScale, flooring the start and ceiling the end so partial pixels are covered, clamping to the surface, and flipping y because GL's origin is bottom left. I read that rectangle with glReadPixels as RGBA bytes with pack alignment 1. Later, a restore routine draws those bytes back with glDrawPixels at the same raster position.

I considered the alternatives. Drawing the overlay into a separate buffer and compositing it would be cleaner, but the code works in fixed-function GL 1.1 style, so that path is not available. Copying the whole frame would be far more readback than a panel of a few hundred pixels needs. Clearing is not an option at all, because the uncleared picture is exactly what the show depends on.

glDrawPixels runs through the per-fragment pipeline, so the restore has to switch off everything that could alter the bytes: depth, blend, texturing, lighting, fog, alpha, stencil, scissor, dither and logic ops. It also forces the colour mask open and the pixel zoom to 1. I push all attributes and client pixel-store state first and pop them afterwards so the show sees no change. The raster position needs a pixel-space projection over the whole surface, so I push an orthographic projection with an identity modelview, set the viewport, and pop them after. I also keep the surface size from the frame the pixels were read in, so the restore uses the same space even if the window changes size in between. An empty rectangle leaves the buffer empty, and then the restore does nothing. The restore clears the buffer afterwards, so it happens at most once per panel drawn and does nothing when the overlay is off. One small doubt is that an auto-sizing ImGui window may report last frame's size on its first frame. It probably needs a look, though the first frame only sizes itself.

The engine's hooks need reshaping to support this. The two loose std::function members become a single non-owned ShowExtras pointer with BeforeShow, AfterShow and BeforeClose, called in that order around demo->Render, present and close. Review implements it: BeforeShow takes the overlay away, AfterShow keeps the old after-render work, and BeforeClose releases the overlay as before.

A test should run a feedback-style demo with the overlay on. It should check that the pixels under the panel, read just after the restore, match byte for byte what was read before the panel was drawn. It should also check that toggling the overlay off leaves no trace, that screenshots stay free of the panel, and that a display scale other than 1 still lines the rectangle up.